The prompt that asks whether to skip receiver-invalid fixes reads awkwardly. "3 fixes the receiver marked invalid (fix quality 0) recorded: such positions…" has no verb. The sentence should read naturally and keep singular/plural agreement for one fix and for many. This matters because users decide based on this question.

SkipInvalidQuestion builds its message from the count, then " fix" or " fixes", then a fixed tail. That tail, " the receiver marked invalid (fix quality 0) recorded: such positions are often placeholders…", leaves the clause without a finite verb. It reads like a log line rather than a sentence. Adding "was" or "were" means the verb has to agree with the count. So I'm moving the branch on invalidFixes == 1 to cover the whole subject clause: " fix … was recorded" for one and " fixes … were recorded" for anything else. Keeping one shared suffix and choosing only the noun would have been tidier, but the verb sits after the shared middle text, so a second ternary would be needed. One branch holding two full phrases is easier to read.

The colon becomes a semicolon followed by "their positions are often placeholders, such as 0,0". The second line, asking whether to skip receiver-invalid fixes from now on, keeps the same wording.

Zero and negative counts take the plural form, as before. Any test that compares exact strings against the old wording probably needs updating. A test should pin down the exact text for a count of 1 and for a count greater than 1.